One session test, the one that opens the song and checks that every take lands on a lane, also carries the master-channel and arrangement checks. The master track, its lanes, the track structure and the beat time unit are all asserted there. When any of those fails, the test name says nothing about the master or the arrangement, and the long test is hard to read. The master-track checks should live in their own test with a name that states what it pins down. That test should also cover a few facts left unchecked today: the master-takes track is the last ordinary track, and the tempo is stated.

The `TheSongOpensWithEveryTakeOnALane…` test in the `SessionCommand` fixture checks two unrelated things. After it checks the track names, it turns to `masterTracks`: there is exactly one, named "Master", with audio content type and no lanes. It then checks that `structure` is six "Track" entries and that `lanesTimeUnit` is "beats". After that it goes back to `masterChannels` and the take lanes. A failure in the master part surfaces under a name about takes and lanes. This is the same kind of split being made in the Ardour session tests, where a big test is broken into one about routes and mixer and one about playlists.

I'll move those master and arrangement assertions into a new test named for what it asserts. The original test keeps its `masterId` lookup and its master-role check, because the lane checks further down still use `masterId`. The new test produces the session itself: it runs `session` on `out / "song.dawproject"` with `-q`, asserts a zero status, reads the result with `ReadSession`, and guards against a null result. A separate test is better than a comment block inside the big one, because gtest reports failures by test name.

While writing it I want to pin down a few more things. The master channel's role is "master". The last entry of `tracks` is "Master takes", the last of the five tracks that come before the master track in the six-entry structure. The tempo value is the string "120". I'll also call `expectClipsAreTheTakes(session, false)`. That presumably means the helper gains a second parameter, which I still need to add and check, so that the new test can use it in a lighter or different mode than the default call in the original test. The exact meaning of that flag needs a look in the helper.

The tempo being a string "120" rather than a number matches how the session JSON seems to be read elsewhere, but I should confirm it against the reader before relying on it. The lanes check uses `EXPECT_FALSE` on a missing or null field, so it also passes if the key is absent. That is the intent: the master track has no lanes.